The extraction and merge jobs have the main window's control IDs built in. Callers cannot tell a job which page of controls to read and write. The job code also sits under the application tree. I want each job to be told its page by the caller, so jobs can be reused and tested apart from the main window.

At present this file starts work on a worker thread with jobs::ExtractColumns(toolkit) and jobs::MergeTexts(toolkit). Each job looks up the main window's controls on its own. The batch program keeps a second copy of the same IDs in its JobPage table, so two lists must agree. I plan to give each job its page as an argument. The main window's controls header would describe those pages as kExtractionPage and kMergePage. The batch table can then be built from those pages and no longer list the controls itself. Each caller passes its page explicitly. The headers move to top-level jobs/, text/ and toolkit/ directories, the main window files move from app/windows/ up into app/, and the update window's controls move to update/.

Every call site has to change along with the moves: the batch runner's ExtractionOf, the in-memory and Win32 tests, and the places that name windows::ToolWindows. The tests should check that output is unchanged when the main window's pages are passed in. Extraction with ticked columns and merging two texts should give the same output-box text as before.